After the printer choice closes in the cheque window, the window is not refreshed the way it is when it becomes active. Its amount-in-words lines keep whatever they held and focus stays where it was, so the user comes back to stale words and the wrong field. The promissory-note window already refreshes once in this situation. The cheque window should do the same: redo its activation work once after the choice closes, stay open, and put focus on the payee field.

Right now frmCheque::cmdConf_Click opens the printer choice inside an OwnBoxes::Open scope and then calls Form_Activate() itself, relying on the comment that the closing makes the window active again. Form_Activate returns early whenever m_own.cameBack() is true, and coming back from one of its own windows is exactly that case. So the direct call probably hits that early return and the words lines and focus never get set. I could try to clear the came-back state before calling it, but that would fight the rule that a return from its own boxes is no new activation, and it risks running the steps twice when the real activation arrives. frmPromissoria already solves this by running activationSteps() directly after the choice, and its comment says they run once there and not when the activation comes back. I'll follow that. The body of Form_Activate moves into a private activationSteps(), and Form_Activate calls it only when !cameBack().

Both windows repeat the same "open own box, show the printer choice" block, so I'll put it in one shared helper, choosePrinter, next to wantsLayoutSaved. The frmimp include then moves out of both printing files into that shared file. The queued unloadWindow on unloadPending() stays as it is. The test presses cmdConf with Extenso1 set to "X" and Cidade focused, and answers frmImp with Escape. It then checks that the choice was shown, that the window is not unloading, that Extenso1 starts with "(UM MIL," again, and that focus is on Favorecido.